When the antenna comes from a measured file, the band run claims more than the file can support. An SWR edge that falls outside the file reads "below"/"above" the requested band edge, as if the file reached that far. The printed width is measured from the band edge too. A run holding fewer than two points still prints an SWR range and a width. The comparison summary builds its own 2:1 text and repeats the problem. Measured results should name the file's first or last point when an edge lies beyond it, and should say plainly when there is no band to show.

A measured run today keeps from_mhz and to_mhz as the requested band limits. Range turns a missing crossing into "below from" or "above to", and the width uses those same limits. When the file starts above the band's lower edge or ends below its upper edge, the text and the kHz figure therefore describe frequencies that were never measured. With only one point inside the band, CrossingOf still gives something, and BandText presents an invented width. TunerWindow::ComparedText builds its own "2:1 SWR" line with a local lambda, so it has the same fault.

In the measured RunBand, I set from and to to the first and last file points inside the band. I also record two flags on BandRun, saying whether the file begins above band.from_mhz or ends below band.to_mhz. That way the width naturally spans only measured data. I put the edge wording into one public EdgesText, shared by Range and a new Swr20Text, so the comparison stops duplicating it. Where an edge sits at the file's end, the text reads "below the file's first point (13.600 MHz)", and the unit has to land correctly in both the mixed and the plain forms. A measured run with fewer than two points gets a "no band" message in both BandText and Swr20Text. It is checked before the empty-points case, so an empty measured run reads as too few points.

Tests should cover a file narrower than the band on each side, on both sides, and not at all. They should check the exact unit placement and the width taken from file points, and the 0-point and 1-point measured runs. Non-measured runs must keep their old "below/above" text.